The batch appraisal request and the transfer-out and restructure requests carry the work month as a raw string. Every consumer therefore has to re-check it: that it is five characters, that it parses as a month, and then convert it again before writing the HPRDT field. The checks drift apart, and a run can reach the posting step holding text that was never a real month. The request should carry a month that is already known to be whole, or nothing at all when the field doesn't hold one. The refusals the screen shows must stay the same.

Today the appraisal request holds workMonth as a std::string. CheckAppraisalRequest refuses with kIncomplete when both date and month are empty. It refuses HPRDT with kWholeMonth when the text is not five characters or WorkMonth::Parse fails. Later, FindRunRefusal binds the raw string into the hist query, AppraisalRecord copies it into HPRDT, and RunAppraisal calls WorkMonth::Of on it again, trusting that the check ran first. So the question "is this a month" is asked in several places, and the type does nothing to stop an unchecked string from getting through.

I want the request to hold std::optional<WorkMonth>. The screen's raw text gets turned into a month once, where the field is read. For that I'll add a small MonthOfField(std::string_view). It returns a month only for five-character text that WorkMonth::Parse accepts, which keeps today's "five digits of a month" rule. The batch salary form then assigns MonthOfField(MaskEdit2_->Value()). I could push all of this into the WorkMonth type, but the length rule belongs to the batch screens' fields, so a free function next to the request fits better.

With that in place, the check reduces to testing whether the optional is engaged. One edge case changes the wording: the "both empty" test now fires when the date is empty and the month is absent. That means a non-empty but malformed month alongside an empty date becomes kIncomplete, where before it went on to fail the date check as kWholeDate. I think that is acceptable, but the RequestChecks test cases should be reviewed against it. The test builds the request through MonthOfField, so it exercises the same conversion the screen uses. FindRunRefusal and AppraisalRecord fall back to an empty string when no month is present, and RunAppraisal dereferences the optional, relying on the check having run.

The transfer-out and restructure requests get the same optional. Their checks call WorkMonthError on month.text() and compare with LatestWorkMonth. Whether the date falls inside the work month becomes month.Contains(r.date) rather than a substring comparison. Tests should pin down that a four-digit or non-month field still refuses HPRDT with kWholeMonth, and that records carry the month's text in HPRDT.